The POSIX and Windows terminal back ends each carry their own copy of the screen presentation and of the key-reading loop. That covers rendering, the pending bell, writing the bytes and publishing the leave sequence, plus the 50 ms escape wait and the bounded break check. The copies already differ only in small ways: POSIX answers a resumption from suspend with a do-nothing key, and Windows has no such case. Every fix has to be made twice and the copies can drift. The shared behaviour should live in one place, and each platform should report only its own events: resizes, and resumption where it exists.

Right now each platform file defines TerminalScreen::~TerminalScreen, TerminalScreen::Present, TerminalKeyboard::ReadKey and TerminalKeyboard::BreakPending itself. The POSIX and Windows bodies are nearly the same. Present checks window_resized and invalidates the renderer, renders, appends '\a' if a bell is pending, writes with WriteAllBytes and publishes the leave sequence. ReadKey drains the decoder, handles the end of input through FinishSequence, and waits kEscapeWaitMs for the rest of an escape sequence before it reads more. BreakPending reads at most 64 times while input is ready, then asks the decoder. The real platform differences are only where window_resized comes from and, on POSIX, the resumed flag that makes ReadKey return a kOther key.

I plan to move these four members into a shared, platform-independent source. Each platform then exposes its atomic flags through two small functions declared in console/terminal_events.h. TakeRedrawRequest exchanges window_resized with false. TakeResumption does the same for resumed on POSIX and always returns false on Windows, since a console program is never suspended. Keeping the exchange inside the platform file means the atomics stay in their anonymous namespace next to the signal or control handlers that set them. A virtual interface or a template would be heavier than this, and there are only two platforms and two events. ReadInput and WaitForInput stay per platform because they really differ.

The order of operations has to hold. In ReadKey the resumption check comes before the decoder is drained, as it does in the POSIX code now. The kOther key then makes the line input redraw before it blocks. Putting that check into the shared loop gives Windows nothing new, because TakeResumption is always false there. The exchange semantics also matter: a resize or resumption must be consumed exactly once, so it never triggers twice or gets lost. The shared file now needs the includes this file drops, namely <optional>, <string>, <cstring> and probably <algorithm>, along with platform/write_all.h and the kEscapeWaitMs constant. The build lists for both platforms probably need the new source added.

Tests can drive the shared code through fake events. A redraw request should force a full render once and not again. A resumption on POSIX should give one kOther key before the decoder's queued keys. A lone ESC with no follow-up within the wait should become the Esc key. The end of input should flush a partial sequence and then produce kEnd. BreakPending should stop after its bound even when input keeps arriving.